Today a very large expression is only found too big for a natural-form drawing after the drawing has measured the whole tree, which wastes time and memory. Callers need a cheap way to know up front, from what the parser already counted, that a drawing is sure to be refused. Where the counts cannot settle it, the drawing must still be attempted.

Right now NaturalForm::Draw builds a NaturalDrawing capped at kMaxDrawingBytes and only learns it is over budget while planning. For a sum of millions of terms that means measuring the entire tree before refusing. The parser already walks every character, so I can have it tally a lower bound: text cells, operator cells, and the + and - of the top-level sum. I store that on the tree while it is built. A new check then adds per-node bookkeeping (NodeMeasure plus NaturalLayout::kBytesPerNode), those cells, and the baseline cut candidates, two ints per column at least four columns per operator. That is compared to the same limit. It must stay a true lower bound, so it never says "too large" for a drawing that would succeed.

The test has to tie the check to Draw. Take a small mixed expression and a sum of 100,000 terms, where the check says no and Draw succeeds. Then a 3.7-million-term sum, where the check says yes and Draw fails. If the two ever disagree on these cases, the bound is wrong.